The settings file cannot hold a list that shrinks. Rewriting a shorter list leaves the old entries' keys behind. A file over 64 KiB is also thrown away whole, which a long list can reach. Lists should be rewritable cleanly, and larger settings files should still load.

Today `SettingsFile::Set` only adds or overwrites a key. Nothing can drop one. So when a caller writes a list as numbered keys and the list gets shorter, the old tail survives and comes back on the next load. Separately, `kMaxFileBytes` is 64 KiB, and a larger file counts as damaged and is ignored entirely. That is harsh once lists are stored. I am raising the limit to 1024 * 1024 bytes and updating the header comment to say 1 MiB, so the documented rule stays true.

For removal I add a prefix-based forget. `values_` supports `lower_bound`, so it is probably an ordered map. Every key sharing a prefix then sits in one contiguous run, and I can erase from `lower_bound(prefix)` while `starts_with(prefix)` holds, without scanning the whole map. That is tidier than making callers track the old count. Edge cases: an empty prefix clears everything, and a prefix without a trailing separator also catches sibling keys such as "list" matching "list2". Callers should pass the full prefix including '.'. Tests should check that exactly the prefixed keys go, that neighbours on both sides survive, and that a file between 64 KiB and 1 MiB now loads.